The batch front end for extract and download accepts a run without --save-folder. On the page an empty folder field stands for the root of the drive, so a script that forgets the option quietly writes its results or downloads there. That is the same hazard extract's --folder already guards against. Both commands should refuse to start when no save folder is given, with a usage error (exit code 2). The help text should also mark the option as required, so scripts cannot end up writing into the drive root by accident.

Right now the extract branch in main copies the options into fields and refuses only when fields.folder is empty. Its comment says this is because the page would walk the whole drive. Nothing checks fields.saveFolder. The download branch insists on --skip-existing or --on-conflict. It then builds the job with MakeDownloadJob and hands it to CheckDownloadStart, and it never looks at the save folder itself. An empty save folder means the drive root to the page logic, so the cause here is the same as for --folder. I'd rather not lean on CheckDownloadStart for this, because it reflects the page's rules, and on the page an empty field is legitimate.

So I'll add the same kind of guard the folder check uses: an early Usage return, "extract needs --save-folder" and "download needs --save-folder". For download, I'll put it after the conflict-policy check and before the job is made, so a missing save folder counts as a usage error (2) and never reaches a start refusal (1). I'll also reword the extract comment so it covers both folders and both walking and writing. Both --save-folder help strings get "(required)", matching the wording --folder already uses for download.

Tests: bare extract used to be the only usage case. It should now fail with code 2 whenever either folder is missing: once with only --save-folder and once with only --folder. The download refusal test, which expects exit 1 and 目标路径无效！ for a nonexistent --folder, now has to pass --save-folder too. Without it that test would hit the new usage error instead of the path refusal. Other tests and scripts that call download or extract without --save-folder probably need updating as well.